While the analyzer is being set up, the wait window shows one fixed message, "Setting up instrument.", the whole time. The operator cannot tell whether the analyzer is being preset or its limits are being read, and cannot stop a slow or stuck setup. Each setup step should name itself in the wait window. This should also hold when the caller already has a wait window open, and a cancel by the operator should end the setup before the next step.

Today PrepareInstrument opens a wait window only when none is up. It shows "Setting up instrument." with the instrument name, then runs Initialize, Preset, the limit reads, the sweep fit and ApplySweepToCharts without changing the text. If the caller already owns a window, its text ("Busy" in the test) is left alone. I want a small helper, SetupStep, that shows a step text with instrumentName and returns whether the wait has not been cancelled. I will chain it into the existing condition. The steps are setting up, presetting and reading limits, and a cancel between them skips everything after it. I am using ShowWait for every step rather than a separate update call. ShowWait already either opens the window or updates the one the caller owns, and the old showWait flag still decides who hides it. The caller's window therefore stays open but ends on the last step's text. Cancellation is checked through WaitCancelled, which covers the dialog's Cancel and a quit request.

The test should pin the exact sequence of three waitTexts, each paired with "FAKE ANALYZER 1", and the driver call order. It should check that the window is closed afterwards when PrepareInstrument opened it. For the nested case, it should check that the caller's window survives and shows "Reading the analyzer's limits." until the caller hides it. The failing-Initialize case should still stop after Initialize and leave host calls empty.